A new PPP takes the company's legal representative and that representative's NIT, but not the representative's CPF. The form in force prints the representative's CPF (item 18.1), and the NIT is only printed on the previous model. So a new PPP needs to start with the company's representative CPF already filled in, the same way it already does for the name and the NIT.

Today the company's `trabalho_coordenador` and `nit_coordenador` become the new PPP's `RESPONSAVEL` and `RESPONSAVEL_NIT`. The editor-data test sets up a company with those two fields and checks that they carry over. The company is getting a `cpf_representante` and the PPP a `RESPONSAVEL_CPF`. The defaults for a new PPP therefore have to copy the CPF across with the name and NIT. If they don't, every new PPP starts with the CPF empty and is flagged as wrong under the model in force.

In this test I give the fixture company a CPF, `11144477735`, in the setup insert. Then I assert that the new movement's `RESPONSAVEL_CPF` equals it, right next to the existing NIT assertion. The code that fills the defaults, probably in the data module, has to read the new column. The mov table and the company table both need the column. The editor, the bulk representative entry and the checks by model all change with this, and their own tests cover them. I use a CPF with valid check digits, so any validation on entry or save won't interfere. I also keep the company without a state, so the existing `ESTADO` null assertion still holds.